Several QDornel unit tests (Coltrin, Nuvett, Orlamb, Daltry, Fennick and probably others) rely on a basis-state simulator that lives in the library's own algorithm tree under the `modsim` namespace, with the register type `Qubits`. This is only a test aid and does not belong in library sources. The tests should instead draw it from a helper that belongs to the test suite itself. Every test must keep checking exactly the same values, including the MemoryError case for a register 40 qubits wide.

Right now each test includes "alg/modarith_sim.hpp" and calls into `modsim`. The calls are `range`, `run`, `width_above`, `get` and `put`, and the register type is `modsim::Qubits`. The Coltrin test is a good example. It builds a register with `range(0, s)` and drives `run` over every basis value below 2^s. It checks that the single ORACLE op maps x to (N - x) % N when x < N and leaves x unchanged otherwise. It checks that `dagger()` gives the same map and that the circuit applied twice is the identity. It also builds a 40-qubit register for N = 2^40 and expects a MemoryError. None of this tests the simulator. It just needs a classical basis-state runner.

I am moving that runner into a test-side header, "basis_run.hpp", under the namespace `basis_run`. At the same time the register type becomes `basis_run::Reg`. I chose the new name so the namespace describes what it does, which is running a circuit on one basis state, and is not tied to modular arithmetic. I considered keeping the old header and only re-exporting it. I rejected that because the library would still ship test code. In this file only the include and the `modsim::` prefixes change. The loops, expected values and error types all stay the same.

The other test files that use the helper need the same edit. Daltry and Fennick also use `get`/`put` and `Qubits`, so their `using` lines and lambda signatures change too. After that I still need to check the build files so the test target can find the new header. I also need to check for any remaining users of the old header before it goes. The assertions themselves are the check. If every existing expectation still passes, including the x >= N passthrough and the double-application identity, the helper behaves the same as before.